A verification run tells me which clips are damaged. It gives me nothing I can pass to a re-reading tool, so recovering those areas means working out byte ranges by hand. I want the tool to write a GNU ddrescue map of the areas to read again when I ask for one with --mapfile. For several discs in one run, each disc needs its own map so that one disc does not overwrite another's. The tool must also never write onto the disc it is checking. If the named map would land on the image or inside the disc folder, the run should refuse before it reads anything.

At present `verifyDisc` builds the reporters and the `RunSettings` and calls `runPath(path, settings, reporter)`. Nothing is written anywhere except reports to the console. `toolMain` works out `shelf` from the number of paths and then loops over the discs. To add a map I have to pass a target path into `runPath`, probably as a new trailing argument that is null when no map was asked for. I also need `Options` to carry the name from `--mapfile`. The runner still has to produce the map from the medium ranges and write it with the new host write helper, and that side still needs a look.

With a single disc the map goes exactly where the user named it. With a shelf, one name for every disc would make each map overwrite the last. So I keep the folder part of the given name and swap the file name for the disc's last path component plus ".map". I strip trailing slashes and backslashes first, because a disc folder is often given as "DISC/". If the leftover name is empty, ".", or "..", I fall back to "disc". Two discs in different folders that share a basename would still collide, and that is worth noting.

The tool never writing to a disc is a promise, so I check it up front for every path, before any disc is read, and return `kUsageErrorStatus` with a message naming both paths. I don't want a half-finished shelf followed by a failure. A plain string comparison of paths is too weak, because relative paths, "..", and links can all make the same place look different. I therefore compare the results of `ResolvedPath` for both paths. The map lies on the disc if the two are equal, or if the map path starts with the disc path followed by a separator. Requiring the separator stops "DISC2" from matching "DISC". On Windows the resolved path is lowercased, so differences in ASCII letter case don't hide a match. The map file usually doesn't exist yet, which is why the resolver keeps the non-existent tail as given.

Tests should cover several things. A map named as the image itself is refused. A map inside the disc folder, including through "." or "..", is refused. A sibling folder whose name starts with the disc name is accepted. On a shelf each disc gets its own map in the given folder. A trailing slash on a disc folder yields the folder's name. When the check refuses, it does so before any disc output appears.